The mail-sending test's header check is too strict and too narrow. It requires every header line to fit in 79 bytes, although internet mail only forbids lines beyond 998 characters, so long address or other lines that are legitimately unfolded would fail it. It also never checks that header lines end in CR LF. Wanted: check the real limits, CR LF on every line, and keep the 78-character folding check for the subject, whether or not it is encoded.

Right now TstMailversand::senden cuts the raw message at the first blank line, splits the header on '\n' and demands that each piece is at most 79 bytes. That counts the trailing '\r', so it means 78 characters, and it applies to every header line. Only the subject's folding is really ours to promise at that width. Other headers only have to stay within the hard limit. The test also never checks for a bare LF. I keep the CR LF of the last header line by taking the text up to the blank line plus two bytes. Each non-empty piece must then end in '\r' and be at most 999 bytes, which is 998 characters plus the CR.

To check the subject, I track whether I am inside it. A line that does not start with a space or tab begins a new field, and it sets the flag according to whether it starts with "Subject:". Continuation lines keep the flag they inherited. While the flag is set, lines must stay within 79 bytes, counting the CR. This covers a plain ASCII subject as well as an encoded one, as long as the test message's subject is long enough to need folding. That still needs a look. Empty pieces, such as the one after the final '\n', are skipped.